Tests look up interface messages with bare numbers such as services.Lgn(985). The numbers say nothing, so a reader cannot tell which message a test expects, and a wrong number slips through. Each expected message should be named by what it says.

In this file, the raffle test creates a name holding a control character, "Fair\x01". It then expects a notice equal to services.Lgn(985) and checks that only "Summer.dat" stays in the store. The 985 tells a reader nothing. Across the suite, 985 and 986 serve as the control-character and only-dots file-name messages. Other tests use 330 to 333, 302, 319 and more in the same way. I want every test to use named text identifiers through services.text, not bare numbers. Those identifiers come from texts/Common.h, plus per-window headers where a message belongs to one window.

Here the change is only to include texts/Common.h and expect services.text(texts::FileNameHasControlCharacter). The test should still pin down the same behaviour: exactly that one notice, and no file made. I assume services.text resolves to the same string Lgn(985) gave. The other test files need the same swap, since their assertions match on these same notices.